The line intake state of the main dialog is public and scattered. This covers the byte counter, the line buffer and its length, the line-ready flag, the gap record, the ping and header states, the samples-in-row count and the DBT-seen flag. Tests, fuzzers and benchmarks reach into these raw members and copy lines into the buffer by hand, setting the length and ready flag themselves. This is fragile and easy to get wrong. The intake should own this state behind a small interface. Callers, including the playback flow tests, should read and set it only through that interface, and behaviour should stay the same.

The playback flow tests read and write intake state directly on the dialog. They seed the byte count with m_BytesIn = 77 or 0 and check it after a run, for example 1000005 for the ten-chunk file, 30000 after a stray Stop, and 200000 after pause and play. They also inspect m_LineLen and m_LineBuf to confirm that the unterminated five-byte "ttttt" tail stayed in the line buffer and was never handed on. Probes inside the running playback sample m_BytesIn to decide when to press Stop, Pause or Replay.

The problem is that the dialog exposes this as loose public fields. Every consumer has to know the invariants: the buffer is NUL-terminated, the length matches the contents, and the ready flag is set before ProcessLine. The fuzzer and benchmark each repeat a memcpy, terminator, length and ready sequence. One fuzzer has to guard the terminator against sizeof m_LineBuf. The reset helper clears about eight fields one by one. Gathering this into the intake object the dialog already exposes, reached through Intake(), gives the invariants one owner.

I could keep the fields public and just add helpers beside them. That would leave two ways to touch the same state, and the tests would keep drifting toward the raw one. So callers go through accessors: BytesIn and SetBytesIn, LineLength, Line and LineReady. For hand-fed lines there is PutLine. ClearLine, RestartLine and ResetStream cover the reset paths. SetLineProbe replaces the separate probe and context members. DbtSeen returns a reference, because connect code and a test assign to it. DbtSeenFlag reads it. SamplesInRow replaces NSInBuff. The fuzzer bound becomes kLineLimit, not the buffer's sizeof.

In this file the edit is mechanical. Each read of m_BytesIn becomes Intake().BytesIn() and each assignment becomes SetBytesIn. m_LineLen becomes LineLength(). The tail check reads std::string(Intake().Line(), 5), so Line() must return a pointer to the raw buffer contents and not a NUL-bounded view. The binary-data case does not need that, because it reads only BytesIn and LineLength. The connected-refusal test still sets m_Connected directly. That field is not intake state and stays put.

Edge cases matter. The empty-file test seeds 77 and expects 0 after playback, so starting playback must still zero the counter through the new setter path. Replay must still restart counting from zero after the current chunk. The test expecting the value right after the chunk end followed by 10000 depends on the counter being reset at exactly the same point. The binary and endless-line case expects LineLength to stay at least 0 and below 1000, so any overflow handling inside PutLine or the intake loop must keep that bound. RestartLine, used after the backlog test, should only drop the partial line. ClearLine also clears the ready flag.

Other files move with this: the receive-dispatch fixture, the fuzzers, the benchmark, the PlayLine helper, the connect and reset helpers, and the intake tests. All existing assertions keep their expected values. That is the check that behaviour is unchanged. The byte totals, the retained tail, and the pause-point alignment of atPause to a multiple of 10000 should all read the same through the accessors as they did through the fields.